Some A-Line PCI files are refused as damaged even though everything we actually read from them is intact. The reader uses only the channel characteristic block, the first configuration block of type 1. Other blocks in the configuration directory, such as blocks of other types or later type-1 blocks, can have offsets or sizes outside the configuration data. Such a file should still open, with its channels and hits decoded as usual. A file whose channel block lies outside the configuration data, even by one byte, must still be refused with the existing "lies outside the configuration data" error.

The header carries a directory of configuration blocks. Each entry is 12 bytes, starting at 4064, and holds a type word, an offset and a size. Judging by the reports, the reader validates every entry against the configuration data and rejects the file if any entry falls outside it. That is stricter than the reader needs, because it only ever slices out the first type-1 block to build the calibration entries. Entries that nothing dereferences should not decide whether the file opens.

So I want the bounds check to apply only where a block is actually used: find the first type-1 block, check that it lies inside the configuration data, and leave the other entries unvalidated. The error text must stay as it is, "Damaged A-Line PCI file: configuration block N lies outside the configuration data", with the block numbered as it is today. In the test layout the channel block is directory index 1, and the message says block 2. I could instead clamp or skip out-of-range blocks, but silently skipping the channel block would turn a damaged file into one with no calibration. That is worse than a clear refusal.

The overflow cases need care even for the block I do check. Offset plus size can wrap 32 bits, for example 0xFFFFFFF0 with 0x20, and a size can be 0xFFFFFFFF. The comparison has to be done in a wider type, or as size against the remaining length after the offset, so that a wrapped sum cannot look in range. It must also stay exact at the boundary. The channel block at offset 64 with a size one byte past the two 1168-byte entries must be refused. I should also check that a writer copying the configuration data copies it as raw bytes and does not re-walk the directory in a way that would now fail on these entries. That still needs a look.

The test builds a file with a 64-byte type-2 block, the channel block holding channel 3, and a second type-1 block. It then rewrites the offset and size of one entry per case. The unused block far beyond, wrapping 32 bits, or oversized must be accepted, and so must the second type-1 block placed beyond the data. Each accepted file must still yield one calibration entry with index 3, one hit, and an amplitude of 40.0. The channel block placed beyond the data, or one byte too large, must throw EDataFile with exactly that message.